When a folder is named on the command line in a different spelling from the one the selected-folders list holds, for example "c:/Data/F2/" when the list has "C:\data\f2", the encrypt and decrypt commands treat it as a new folder. They append a duplicate line to dirs.dat and may give the folder a second container. The window's "add folder" has the same gap. One folder should be one entry however it is written, whether the difference is letter case, slash direction or a trailing separator.

Today FolderCommand compares each named folder to the list's entries with std::find. ListedFolder only turns slashes into backslashes, collapses doubled backslashes and strips a trailing backslash, so case is never folded. SelectedFoldersLogic::addFolder does a plain find against entries() as well, so a marked entry or a differently cased spelling does not match. The selection step then looks up the index with the same find, and I have to keep that lookup in step with the duplicate check. I want a single lookup, FindEntry in ListMarks, that both places use. It strips the mark with EntryFolder and tries an exact match first. Failing that, it parses both sides as platform::DrivePath and asks NameOneFolder whether they are one folder. That lets the platform layer decide case handling, probably by what the disk holds, instead of my folding case myself. ListedFolder can then become DrivePath::Parse(...)->text(), and the hand-rolled cleanup goes away.

On the CLI side the test should encrypt "c:\data\f2" against a dirs.dat holding "C:\data\f2", then decrypt "c:/Data/F2/". It checks that dirs.dat is unchanged after each run, the file comes back, and no brisel2.enc appears in the backup. On Windows "c:/x" is the host's own path, which a prefix does not map, so the test is Linux-only. A separate test should cover addFolder with several spellings, and it should also confirm that no prompt is shown.